The COM type library sources are formatted inconsistently. In this file, lines wrap well short of the roughly 100-column width used elsewhere in the project. Across it and the related files, some one-statement member functions such as AddRef, GetTypeInfoCount and ReleaseTLibAttr sit on a single line while others use full bodies. At least one line elsewhere runs past the limit. I want these files to match the project's formatting rules exactly, with no change in behaviour, so the formatter reports them clean and future changes show only real edits.

Right now the TypeLib methods mix two layouts. AddRef, GetTypeInfoCount and ReleaseTLibAttr have their whole body on one line. Resolve splits its conditional return over two lines. GetLibAttr builds its TLIBATTR braced initializer in column-aligned pairs. GetDocumentation and FindName wrap their parameter lists earlier than they need to. The sibling files have the same issues: ReleaseTypeAttr, ReleaseFuncDesc and FoldCase are one-liners, and TypeInfo::GetDocumentation wraps early. In the UTF-8 helper, the MultiByteToWideChar call line goes over 100 columns. My count puts it at 101 characters, while the rejoined Resolve return comes to exactly 100. So the target is probably a 100-column limit, with short functions never collapsed onto one line.

I only want to reformat, not restructure. Every affected function keeps the same tokens and the same order. Resolve still returns interfaceHalves[index] when interfaceHalfBit is set and listed[index] otherwise. GetLibAttr still allocates with std::nothrow and returns E_OUTOFMEMORY when the allocation fails. FindName and GetDocumentation keep their signatures. I could hand-tune the layouts or change the formatter rules so the current style passes, but both would make the files depend on personal taste. Applying the existing rules means contributors get the same result when they run the tool.

There are a few spots where the formatter's output is not obvious. For GetLibAttr, the whole statement does not fit on one line, so the break goes after new (std::nothrow) and the initializer list sits on one indented line. I should check that this is what the tool actually produces, so the file does not flip back on the next run. The MultiByteToWideChar line is the opposite case: it has to break after the assignment because keeping it joined would exceed the limit. Other functions in the same files may also be compacted and need expanding. Running the formatter over the whole set of files should catch those, rather than me fixing them one at a time.

To verify, the build should succeed with no warnings that differ from today's, since the code is unchanged. The formatter run in check mode over these files should report nothing, and a second run should leave them untouched. If the project has a formatting check in CI, it should pass. The existing type-library tests, such as GetLibAttr, Resolve and FindName lookups, should pass unchanged because nothing they depend on changes.